Saving a large document currently needs the whole serialised text in memory at the same moment as the document tree. The text is built first and only then written to disk. For big files this roughly doubles peak memory and can fail outright. Saving should stream the text to disk while it is produced, on both POSIX and Windows. The existing guarantees must hold: readers see either the old file or the new one, a failure names the file, and the destination is untouched when anything goes wrong.

Today the POSIX Escribir takes one string_view. It creates a temporary beside the destination, copies the old mode with fchmod, and loops on write, retrying on EINTR and treating a zero return as ENOSPC. Then it runs fsync, close and rename. Documento::Guardar feeds it the buffer from xmlDocDumpFormatMemoryEnc, so the complete text has to exist before the first byte goes out. That is where the memory cost comes from. The Windows implementation has the same shape.

I will turn the body into a callback model. Escribir takes a producer, and the producer is handed a writer that accepts one piece at a time. The writer wraps the existing write loop unchanged and returns whether fallo is still zero, so a producer can stop early. The failure itself stays in fallo and goes through the existing fsync/close/report path once the producer returns. I considered having the writer throw instead. I rejected that because libxml2 calls back from C, and an exception must not cross that boundary. A boolean result that libxml2's IO callback maps to -1 fits that constraint.

If the producer throws, for example the encoding error from Guardar, I close the fd, unlink the temporary and rethrow, so the destination stays untouched. EscribirArchivoAtomico becomes a one-piece producer over the same path, so its behaviour is unchanged. The header gains the piece-wise entry point and the writer type, and the Windows file gets the matching change. Tests should pin down four things: a multi-piece write produces the concatenated content; a producer exception leaves the old destination and no temporary behind; a write failure is reported as an error naming the file; and the existing single-buffer saves still round-trip.